The "Ouvrir avec" dialog lists the file type's applications by name only, so it looks bare next to what the file manager shows. The desktop now tells us each application's icon, either a theme icon name or an image file's absolute path. Each row should show that icon beside the name, at the list's usual icon size. Applications without an icon and the "Autre programme..." row must still line up with the others, so every name starts at the same horizontal position.

Right now OpenWith builds List1 from applications_. Each QListWidgetItem carries only the name, the index in Qt::UserRole and the Exec template as tooltip, and the "other program" row is plain text too. DesktopApplication now has an icon field. It holds a theme icon name or an absolute image path, or it is empty, and nothing in the dialog uses it yet.

I'll add a small helper in the anonymous namespace that turns an application into a QIcon. If the value starts with '/', it loads the file directly. Otherwise it asks QIcon::fromTheme. I could hand everything to fromTheme, because it loads an absolute path too. If the result is null, meaning an empty name, an unknown theme icon or an unreadable file, the row would get no icon at all, and its text would sit further left than the rows that have one. So in that case I return a transparent pixmap of the list's icon size. The "Autre programme..." row uses the same helper with a default-constructed application, which gives it the same blank space. Because the blank pixmap must match the list's icon size, I set that size explicitly from the style's PM_ListViewIconSize before filling the list. Otherwise the padding could disagree with what the view actually draws.

Tests for this dialog probably rely on the recording launcher's fake desktop. A useful check is an application whose icon is an image file: render the item's icon at 16 pixels and compare the centre pixel against the known colour of that image. That proves the absolute-path branch is taken. Row texts and which row is preselected should stay as they are.